When a serial device unplugs while reconnect is on, the traffic view gives no sign that it went away or came back. Each side's traffic should carry a note at the point where its device disappeared and where it returned. Without it, gaps in a capture cannot be explained.

The engine side now probably calls a note hook when a device goes or returns, through deviceNote in the relay, with the texts "gone" and "back". EngineOutbox is the layer between the engine thread and the front end. It queues marks as Entry values under its mutex, and drain() replays them onto m_blocks by their Kind. It handles frame starts, bad frames, line events and clears, but it has nothing for a free-text note. So I add markNote, which builds an Entry of a new Note kind with the side and text and sends it through queueMark like markLineEvent does. In drain(), that kind forwards to m_blocks.markNote.

I reuse the ordered queue rather than a side channel so the note keeps its place among the bytes and line events. The model places it at m_end, where that side's bytes have reached. The header needs the Note enumerator and the override. TrafficDisplay forwards notes only while it is enabled, and the text log writer puts them on a line of their own. A test should check that a note queued between two blocks drains between them, with its side and text intact.